Closing the reimport dialog or the main window while an import is running freezes the window. The destructor blocks on the import thread, so the window stops painting until the import ends. Quitting mid-import should stop the import once and wait for it while the window keeps repainting. Nothing should be left running or allocated after the dialog goes.

Right now ReimportDialog holds a raw ImportWorker pointer that the worker deletes itself, according to the old comment. The destructor disconnects the worker, calls cancel(), then wait(). That wait() blocks the GUI thread inside the destructor. So when the window closes mid-import, nothing repaints until the worker thread gives up. There is also a second problem: ownership is split between the dialog and the worker's self-deletion, which makes it hard to tell when the worker is really gone. ImportWizard has the same pattern, and its formula checks also need to be joined. So I change both the same way.

I make the dialog the single owner through a std::unique_ptr. The destructor only disconnects and cancels, and the join happens when the member is destroyed. I can't yet point to what makes that join let the GUI paint. It probably lies in ImportWorker's own teardown, and I need to check that it really waits without blocking painting. Every connect and the worker_started emit now need _worker.get(). Tests that used _worker.data() switch to .get().

A test should hold the worker inside its progress hook until cancel is requested. It should check that the GUI thread gets a turn while stopping, and that a QPointer to the worker is null once the dialog is gone. For the wizard, a test should make sure a formula check it stopped still reaches its end before the wizard is destroyed.